Some test files have lines far longer than our usual width. One example is a range-for loop crammed onto a single line with its EXPECT_EQ. These lines are hard to read and diff, and they break the project's formatting convention. The tests should be reformatted to match the style, with no change in behaviour.

In the MarkListHost test CardHoldsARisingEdgeWaitUntilTheTestSetsTheInput, the loop over InputWaits() sits on one long line. That line holds the for header, the EXPECT_EQ comparing the pair of w.end and w.timeout_us, and the expected pair of CARDSIM_WAIT_MET and CARDSIM_NO_TIMEOUT. It is well past a normal column limit. Other test files have the same problem: an inline struct Load with every member on one line, and an initializer list that packs two expected log strings onto one line. The fix in each case is to put the pieces on separate lines.

For this loop I give the body braces and its own line. I could instead wrap the EXPECT_EQ arguments and leave the loop braceless, but braces keep the body clear and hold up if more checks are added later. Behaviour stays the same: the same two waits are checked with the same expectations, and the held_us and WaitInfo assertions are untouched. No new test is needed. The existing suite just needs to still compile and pass.